A year-long bandwidth log holds one sample per stored time slot. Each sample keeps a full date and a time next to two 32-bit rates, so the sample array uses far more memory than it needs. I want the log viewer to hold a year's samples in a much smaller footprint. Reading, the range statistics, graph drawing and the date labels must all stay exactly as they are. The benchmarks should report the memory actually held and should go on checking the same results.

Today the sample store is a vector of LogSample, and each LogSample carries a date, a time, a download rate and an upload rate. The benchmark file reads samples by const reference through samples.at(i). Its checksum rebuilds seconds from date.toJulianDay() * 86400 plus msecsSinceStartOfDay()/1000. The samples_MB counter reports capacity() * sizeof(LogSample). Both of these rely on the array being a plain vector of full LogSample objects, and that layout is exactly what I am about to change.

My plan is to keep the date only once per day run. Each stored entry keeps the seconds into its day plus the two rates, and the array rebuilds a LogSample by value inside at(). To rebuild it, at() does a binary search over the day runs. LogSample itself gets a single `when` count of seconds, with time() derived from it. That means every caller that bound `const LogSample&` can take a copy instead. The checksum can hash s.when directly, which equals the old julian-day-times-86400 sum, so the expected checksums should stay the same; I still want to confirm that the benchmark's expected value passes. For memory, I'd rather have the array report its own bytesHeld(), counting the sample capacity plus the day-run capacity, than have callers guess from sizeof(LogSample). ComputeRangeStats should use the download()/upload() accessors so it doesn't pay for the date lookup on every sample.

Edge cases: the first sample creates the first day run. A day change in the middle of the log must open a new run at the correct index. ClearSamples and trim also have to reset and shrink the day runs. While I'm in this file, the childOpen timing can hand both clock readings to reportToParent through the shared Clock rather than working out the span itself. Tests should pin down round-tripping of `when` across day boundaries and the unchanged checksums.